When settings are saved and a section's contents have changed, that section is moved to a different place in the settings file instead of staying where it was. This reorders files that users may edit or compare by hand. A changed section should keep its position, and keys it no longer holds should disappear.

Today SaveSettings compares the section's current keys with the lines it wants to write, and returns early if they match. If they differ, it calls document.removeSection and then writes every line back with setValue. That probably recreates the section at the end of the document, so it loses its place. I want to update the section in place instead. I call setValue for each wanted line, then walk the old `keys` and call removeKey on any that no longer appear among `lines`. When `lines` is empty, there is nothing left to keep, so removing the whole section is still right. I keep the `result.ok()` guard on the writes so the first failure is not overwritten.

A test should write a file with the changed section between two others, save, and check three things: the section is still in the middle, a dropped key is gone, and an emptied section is removed. That test needs plain byte writes and reads. While writing it, I am moving the duplicated writePlain and contentsOf helpers into the shared test header.